When someone clicks a drive command such as STOP or RUN while the tool is busy, the command does not go out straight away. It waits until any oscilloscope capture set-up, step-test set-up, group write or write-all finishes, and it also waits for the resend slot. A stop that lags behind a long parameter write is not acceptable.

Every button command to the drive should go out on the very next tick. Whatever it interrupts should be abandoned and the status line should say so. Reading all parameters is the one exception: it should keep waiting its turn as it does today.

Right now the sequencer takes a RequestedAction only when nothing is pending, and commandForRequest turns it into a command number. The current tests show two delays. A RUN request is taken but its frame waits about eleven ticks for resend slot 0. During a group write, a request is served only between two stages, so the group stalls until the request is answered. The stage tables drive those writes with bare register codes such as 9, 49, 26 and 29, with the meaning kept only in trailing comments. The "nothing" stage and the "no request" result both use a literal 0.

The sequencer needs to know, for any request, whether it jumps the queue. I'll declare requestPreempts next to commandForRequest and build it on top of it. A request preempts when it maps to a real command and is not RequestReadAll. I could keep a parallel table of per-request flags, but it would have to be kept in step with the request-to-command table by hand. Only one request is an exception, so a rule derived from the existing mapping is simpler. Reading all parameters is not a command to the drive, so it keeps the old behaviour of waiting its turn and its resend slot.

On edge cases: commandForRequest already returns "none" for negative or too-large values, so out-of-range requests and request 0 never preempt. To make "none" explicit I'm adding CmdNone = 0, which replaces the literal 0s in the request table and the stage tables. I'm also naming every parameter write code the stage tables use: the ramps, the gains, the limits, the encoder and gear registers, and the analog trims. The comment above them says the parameter table maps each code to the controls and held values it carries. The oscilloscope and step-test set-up frames, codes 14 to 17, get names as well, because the sequencer will need to recognise those set-ups when it abandons them.

Elsewhere, the stage tables in stage_tables.cpp switch to the names (stage_tables.h, judging by its include). That file also gains an include of stdexcept, probably for a check on unknown codes. The sequencer itself has to use requestPreempts to drop whatever sequence is under way. It then has to report what was abandoned: the capture, the step-test set-up, or the group write. For a group write the report should say which values were written, which one the drive did not confirm, and which were never sent.

Tests should pin three things. First, RUN goes out on the tick right after the click. Second, read-all is taken on that tick but sends nothing for eleven ticks, then sends "49 00 00 49". Third, for each case (a capture waiting for its block, capture set-up, step test, group write and write-all), a drive command goes ahead and the expected status text is left behind. For the write-all case that text is empty.